Rows listed from a search lose track of which archive member they came from. The row records its file path and line, but when the match is inside a packed member the member's name and index are dropped. Users then cannot tell or reopen the exact member. The list should keep the member for each row, in the CLI's list output and in the GUI results alike.

Right now ListSink::addRow, addRowWindows1252 and adoptRowsWindows1252 pass only the prefix, the text or bytes, the path from pathOf and the line number to the ListModel. run::RowSource apparently already has a member pointer, but ListSink ignores it. The adopt path gets no member at all, so the sink interface needs a new const platform::PackedMember* parameter. That means changing the base declaration and every override, including ResultsSink and OutputSink, where OutputSink can leave it unused. ListModel's append and adopt functions need a PackedMember reference that they forward to the row store.

The source hands over a nullable pointer, since most rows don't come from an archive, but the model takes a reference. I'll add a small memberOf helper that returns a static default-constructed PackedMember when the pointer is null. This keeps the model API free of null checks and means every row from outside an archive stores an empty member instead of an optional. The shell sink needs the same helper. Duplicating it in an anonymous namespace in each file is simpler than adding a shared header for now. Because one adopted batch carries a single member, whoever batches rows must split the batch where the member changes. The model test should mix rows with and without members, use runs of a different length than the file runs, and check each row's member name and index after rows are removed.